Names the library accepts and names it finds on disk are handled inconsistently. A name with a line break or an invisible control character is accepted today. In the list file, though, a line break splits the name in two, and a control character cannot be seen. Such names should be refused. Tab and DEL stay allowed. Separately, a file on disk whose name bytes are neither UTF-8 nor GBK is hidden today, with no way to reach it. It should be listed and readable under the program's own name for those bytes. A GBK-named file that only looks like a name the program already uses must still be left out.

The library's tests currently treat "\x01\x1f\x7f\t" and "a\rb\nc" as usable names. A name written into a list file is one line, so a CR or LF inside it turns one entry into two when read back. Control characters below space are just as bad in a name a user has to see and pick. I want the name check to refuse CR, LF and the other C0 controls except tab. I also want a row for "a\r\nb", because CR LF is the list file's own line ending and is the case most likely to slip through. Tab and DEL get their own row, still accepted. That keeps the rule narrow, refusing only what breaks the file or hides itself, and keeps me from widening the refusal by accident. The window should report such a name as 名称不可用, the same as a name with a separator.

The foreign-encoding test currently writes a file whose stem is "\xe9\xff" through a raw ::open. It expects listFiles to return only "ok.l" and expects the odd file to stay on disk untouched. That merges two different situations. The first is a file named with the GBK bytes for 天气, as an archive made on Windows would hold it. The program's own name 天气 is encoded in UTF-8 on disk, so it is a different file. The GBK one cannot be named without colliding, so leaving it out is still right. The second is bytes like "\xe9\xff" that are no character in GBK either. No program name maps to them, so nothing collides, and the program can address the file by the name Text::fromGbk gives those bytes. Hiding that file only makes it unreachable.

I'll make the test data-driven with a stem and a listed flag. The test builds the expected name as Text::fromGbk(stem + ".l"). It checks whether listFiles contains that name, and checks the list size, 2 or 1, so nothing extra appears. It still checks that "ok.l" reads back as {"y"} and that the foreign file still exists on disk. When the file is listed, readList on it must return {"x"}. That read exercises the mapping from name back to bytes, which the listing check alone does not. The mapping itself lives in the library's name code, which probably needs the matching change so listing and opening agree.

The library's create call is also being renamed from createEmpty to createNew. Elsewhere it appears to take on a "create only while missing" meaning: a template written by another program during the question is kept. So the refused-name test here has to call createNew, and it keeps the same expectation that every write path refuses a bad name and leaves no file behind.

Edge cases to keep in mind: "a\x01\x1f" starts with a plain letter, so the refusal must come from the control bytes, not the first character. A plane 15 character on disk must stay its own name and never fold back into an ASCII one. That is covered by a separate test, and the byte-to-name mapping for foreign names should not disturb it.